When a document is opened without naming a client area, for example from a reader's commentary link, it goes to the area of whichever main window happens to be in front, or of the only one. With several windows this can put the built-in view in the wrong window. The caller should pass its own window's area, and the launcher should use exactly that area, or open the window on its own when there is none.

Today `launch` passes whatever area it is given through `areaOrFront`. That function falls back to `ClientArea::of(QApplication::activeWindow())`. If that finds nothing, it scans `QApplication::topLevelWidgets()` for a single direct-child `ClientArea` and returns null when it finds two. So the area chosen depends on focus at the moment of the call, not on where the request came from. The active window is not necessarily the one whose reader link was followed. I'll drop `areaOrFront` and the `QApplication` include, and rename the parameter back to `area` so it is used exactly as given. Messages still go over `messageParent(area)`, which is null without an area.

Callers that used to pass nothing have to look up their area with `ClientArea::of` on the asking widget, now built on `ownedObjectOf`. Those call sites still need a look. The header comment on `launch` should say the area comes from the asking window. A test should pin down that a null area opens the built-in window on its own, even when a main window is active, and that a given area is used unchanged.